When the service stops, an engine that never ends by itself, for example one that has been suspended, is waited for until its own forced close. That can take longer than the service's 5 s stop time-out, so the service can outlive its parent's forced close. The service should end such engines itself, so that it always finishes within that time-out and leaves nothing behind.

Today SoftphoneSessionManager::stop marks the manager as stopping, asks every session to stop, and fires onStopped once no session is left. An engine that does not end by itself is only stopped by its process pipe's forced close, using the pipe's default delay. Because of this, the Service keeps a second phase in its stop timer: it waits kStopTimeout for the pages, then for the remainder of Async::ProcessPipe::kForcedCloseDelay plus a reap margin. That makes the total exceed 5 s. Shortening the default delay globally would affect every pipe. I would rather let the caller pass an optional forced-close delay to stop(). The manager applies it to each session's processPipe() before calling stop(). When no delay is passed, the current behaviour stays as it is.

Service then passes a 4 s delay, which falls inside the 5 s timeout. That lets it drop handleStopTimeout and m_isPastStopTimeout and simply stop the loop when the time-out expires, logging any engines still counted. The delay has to be set before each session's stop() starts the close, and that order probably needs checking in the process pipe. The test should SIGSTOP one engine, close the pipes, and require the service to exit with 0 before its parent's forced close, leaving no engine running or zombied.